The logger throughput bench always logs a million lines and times twenty million statements below the level. That is too slow to run as part of a quick check of all the benches. Today it also just returns 0 with nothing summarised. It should have a short mode that does a hundredth of the work. It should end with a one-line headline figure, the logger's cost relative to a plain write, in the same form as the other benches.

Right now the bench fixes kPerThread at 250000 across four threads, so kTotal is a million lines. belowLevelNanoseconds loops twenty million times at InfoLevel. After printing the rates, the plain/logger ratio and the below-level cost, main returns 0. The other benches are moving to a shared helper, BenchRun. Its pick chooses the full or the short count, and its figure prints a single summary line and provides the exit code. This bench should follow the same pattern rather than parse its own argument.

I'll wrap both counts in BenchRun::pick, 2500 per thread and 200000 statements, and note the short mode in the header comment. kTotal is derived from kPerThread, so the line counter and the end-of-run condition follow it automatically. That needs a check that nothing else assumes a million. The headline is plainRate / loggedRate with Mark::None, since there is no pass or fail. Short-run ratios will be noisier, but the shape holds. To verify, I'll run it in both modes and confirm that it still finishes, because the writer must still hand out exactly kTotal lines, and that the figure line matches the printed ratio.